Infinity is spelled several ways across the SDF code. Some places write the full std::numeric_limits<float>::infinity() expression, the compiler keeps a private copy, and the evaluator helpers define their own. The same fold start value and "far" marker should come from one shared definition, so the places that use it cannot drift apart.

This file computes distance transforms. In edt_1d the lower-envelope setup keeps a local inf taken from std::numeric_limits<float>::infinity(). In distances, a cell whose squared distance reaches kFar is written as that same infinity instead of its square root. Elsewhere there is a kInfinity constant, but it lives in the evaluator helpers header, and the compiler has its own kInf. I am moving kInfinity into the core vector header next to Vec3, and that header gets <limits>. Every user then reads the same name. In this file I replace both raw expressions with kInfinity. The values are identical, so behaviour is unchanged.

I keep the local inf alias in edt_1d rather than rewriting every use in the loop. That keeps the edit small. The file has to see the header that now defines kInfinity. It probably does already through its sdf includes, but I still need to check that. A test should confirm that cells at or beyond kFar still come out as +infinity, and that edt_1d output is unchanged for inputs containing infinite entries.